When an archive cannot be recorded before it is made, the user learns only that it failed, or reads a vague message. The record lives in the ARCHIVES folder of the program's own folder. A full disk, a read-only medium, missing rights or a vanished destination folder all end the same way. The user should be told the real cause and the folder to act on. That is the chosen archive place when it sits on the same disk as the program folder, and the program folder otherwise. With that, the user can free room, fix rights or reconnect the disk.

Today `recordArchive` returns a plain bool. It reads the record lines and builds a line for the archive with `lineFor`. If that line has no place it returns false, and otherwise it hands the lines to `writeRecord`, which calls `writeJournal` and gives back only success or failure. Whatever error the write met is lost at that point. The caller cannot tell a full disk from a denied folder or a read-only medium. It cannot even tell whether the problem was the archive's place or the program folder that holds the record.

The copy path already turns an `os::CopyError` into a `Cause` and an `Outcome` through `causeOf`, `outcomeAt` and `tell`. `copyFailure` now goes through that route. So I want recording to speak the same language rather than build its own French messages. `writeRecord` gets an optional `os::CopyError*`. It sets it to `Other` first, so an early return (no archives folder) still reports something, and it passes it to `writeJournal`. That means `writeJournal` must accept and fill the error, which still needs a look where it is defined. `recordArchive` keeps its bool result for existing callers and gains an optional `Outcome*`. The work moves into a local `recordingOf` that returns the `Outcome` directly, so each failure path is a single return.

The cause itself takes some care. If the archive's folder has no usable place, that is `Cause::PlaceGone`, told at the absolute path of the archive's folder. If the journal write fails, I map the copy error with `causeOf`. When that gives only `Other` or `None`, I ask `causeAt(archivesFolder(), Cause::Other)`, so a folder that merely refuses writing still yields a precise reason. For a truly unknown cause I add an explicit sentence: the program's ARCHIVES folder cannot be written.

Which folder to name is the subtle part. The record is always on the program folder's disk. Naming the program folder when the user chose an archive place on that same disk would confuse them, because freeing room in either helps. When the disks differ, naming the archive place would send them to the wrong disk. So I compare device numbers with `stat` in a small `sameDisk` helper. If either `stat` fails, it answers false and the program folder is named, which is the safer place to point at. A `QFileInfo`-based comparison would not tell devices apart, so `stat` with `st_dev` is the direct way.

A naming clash follows from this. This file has its own `enum class Outcome` for what became of a settled line. It now needs the shared `Outcome` type, so I rename the local enum to `Became`. That touches `Settled`, `settleLine`, `settledText` and `recoverInterruptedArchives`, and nothing changes in behaviour there. New includes for `QFile` and `sys/stat.h` come with the helper.

A test should use the test hook for a faulty medium to make writes under the program folder fail with `EROFS`, and separately with `ENOSPC`. It should check that `recordArchive` returns false and that the filled `Outcome` carries the read-only or no-space cause. With the archive place on the program folder's disk, the outcome should name that place. With a place on another device, if the test setup allows one, it should name the program folder. A place that cannot be resolved should give `PlaceGone`. A successful record should leave an `ok()` outcome.